When a sig file has an unknown operator or a record that is cut short, loading still "succeeds". The parts that were dropped go unmentioned, so a user can save over their patch without knowing it came in incomplete. Loading should say, line by line, what was left out, so the user can be asked before that data is lost.

Today, Module::buildModule and buildUnknownOperator keep going when a record is damaged. When readValueToken fails, buildEntries just returns and keeps the fields made so far. An unknown operator's tokens are swallowed after an alert. SigFile::load only sets loadError_ on an exception. So these partial reads reach the document with no trace of what was lost. I want each Module to keep a list of short notes, such as "line N: unknown operator 'X'" or "line N: X record cut short", with a getter and a way to add a note. initWithName clears the list before each read. A group takes in its members' notes, which matters because comment members are dropped afterwards.

I am putting the notes on the module rather than having load scan the tokenizer. Only the builder knows what it skipped. An unknown name built from random bytes can be huge, so the note keeps only the start of it. SigFile then collects these notes into its own problem list, along with stopped reads and a missing head. Tests should load a demo file that has an unknown operator inserted and check that the problem names the correct line.